The GUI test suite for the true/false selection window has grown into a catch-all. Besides the 500-question limit, bank changes and the printing flow, it exercises double-click adding and removing, a bank that grows underneath the window, and the exit confirmation at the end of the full-exam walk. This makes it long, and one failure early in a test masks what follows. I want the suite narrowed to the limit, bank replacement or damage, the template button and the keyboard-only exam. The whole-exam test should end by confirming the selection survived the round trip, not by closing the window.

Right now the suite opens with `doubleClicksAddAndRemoveQuestionsInOrder`. It checks the rows of Grid3 and Grid1 and plays a list of double-clicks on headers, filler rows and questions, with any message box counting as a failure. It then checks the resulting order and `label3()` equal to "2", switches List2 to its second topic and adds one more question. That is interaction-level coverage of the basic add and remove gesture. It is the most fiddly test in the file and has little to do with the limit or bank-integrity scenarios the rest of the file is about. I am taking it out of this file. Before I do, I need to check that the same gesture stays covered somewhere else in the project. I must not just assume that it is.

The data-driven bank-change test has four rows: "replaced", "appended", "folder" and "torn". The "appended" row builds a third record by copying the first 256 bytes and overwriting 250 bytes from offset 4 with "Nueva del tema 1". It expects that question to appear as row 3 with no message. That is ordinary growth of the bank, not a damaged or swapped file, so it does not fit a test about a bank "changed or spoilt". I drop both the data row and its `else if (change == u"appended")` branch. If I drop only the row, a dead branch is left behind. The remaining chain still works: "replaced" renames over the file, "folder" removes the file and makes a directory, and the final `else` handles "torn". Only the branches that remain need to match the data rows.

The whole-exam test currently ends after Alt+S returns focus to the selection window. It waits for a focus widget, tabs to Command2 and presses Space. It answers "¿Seguro que quiere salir? Se borrarán todas las preguntas seleccionadas" with "Aceptar" and then waits until `m_window` is null. Closing the window is a separate concern from producing the exam. Tying it to the tail of a long keyboard walk means any hiccup in focus order fails the exam test for an unrelated reason. A more useful end state is that, once back in the window, `label3()` still reads "2". That shows printing did not disturb the selection. It is the property the teacher cares about after printing.

I considered keeping the exit check and just adding the `label3()` comparison before it. But then the test still depends on tab order to Command2 and on the confirmation box text. Those are exactly the pieces I want out of this suite. The `Forms::activeForm()` check stays, so the return to the window is still confirmed before the count is read.

The header comment now lists double-clicking and "both print buttons", so it has to be rewritten to match what remains. That is the 500-question limit, a bank changed or spoilt under it, the template button, and the whole exam from the main window's menu to clipboard, file and printer by keyboard alone.

The test for the change is simply that the trimmed suite still passes. The refusal of a 501st question, the replaced/folder/torn rows with their exact messages and visible rows, and the exam run ending with `label3()` equal to "2" all need to hold. I also need to confirm that helpers such as `doubleClick` or `kB` are still used by the remaining tests, so none of them turn into unused code warnings.